The on/off button enums (TOnOffButStyle, TOOButMouseAction, TOOButMode) have no fixed underlying type. Their size and representation should be guaranteed as int. That way they can be forward-declared, stored, and passed across the exported library boundary and Qt's meta-object system consistently.

Right now the three enums in the OnOffButEnums namespace are plain unscoped enums with no stated underlying type. They are registered with Q_ENUM_NS and exported through Q_NAMESPACE_EXPORT(KROGUI_EXPORT). With no fixed type, the compiler picks one, and the enums cannot be opaquely forward-declared in other headers. Code that casts them to int for properties, settings or QVariant relies on an implicit choice. I want to pin each one to int. I keep them unscoped rather than making them enum class, because the `using namespace OnOffButEnums` after the namespace shows callers use the bare enumerators like oobsCheckbox and oomaFocused. Scoping them would break all of those uses.

Adding ": int" changes no enumerator values and keeps implicit conversion to int, so existing comparisons and switches should compile unchanged. Q_ENUM_NS accepts enums with a fixed type. Any forward declarations elsewhere probably need to match and still need a look. A test should check that the enumerator names and values round-trip through QMetaEnum, and that std::underlying_type is int for each of the three.